Once the simulated sensor is replugged under a different port number, SimSensor still reports the port number it started with, and its port link path stays on that old number. Tests that follow a replug then look at the wrong COM entry. Both should follow the port the sensor currently appears under.

Right now Com() simply returns options_.com, and PortLink() builds portDir_ + "/COM" + options_.com. Neither one looks at what the simulator reports. ReadOutput() already parses each "READY COM<n> <pts>" line and stores the pts path under mutex_, but it throws away the COM number. So after a "plug N" the object keeps pointing at the original link. The simulator's READY line is the one place that says where the sensor really is. I'll record n from it into a new com_ next to ptsPath_, under the same lock. Trusting that line seems better than guessing from the control I sent, since a plug can be refused.

Com() moves out of line, takes the lock, and returns com_ when it is positive and options_.com otherwise. That covers the time before the first READY. It also covers a malformed number: atoi gives 0, so we fall back. PortLink() goes through Com(). Because Com() now locks, I need to check that no caller already holds mutex_ when it calls Com() or PortLink(). A test should pin down three things: the starting number before READY, the new number and link after replugging under another N, and the original number after replugging back.